The membrane smoothing of the band colours in the first-pass matting stage is slow. For every iteration it rescans the whole estimation box, and for every band pixel it makes an out-of-line call per channel for a tiny arithmetic step. Large boxes and many iterations make this costly. Make smoothing faster while keeping the output bit-for-bit identical.

Right now `smooth` walks every row and column of the box on each iteration and skips pixels whose label is not `kBand`. For each band pixel it sums the non-excluded 4-neighbours and calls `membraneStep` once per channel. That function is declared in the header and defined in the source file, so the compiler probably cannot inline it into the hot loop. I move `membraneStep` into the header as an inline function, unchanged: the same float expression, the clamp to [-1, 256], the truncation and the clamp to [0, 255]. Floating-point results must not drift. I add `<algorithm>` for `std::clamp`. The source-file definition has to go.

In `smooth`, I collect the band indices in row order once before iterating. Labels don't change during smoothing, and visiting the band pixels in that order keeps the in-place raster semantics. I return early when iterations is zero or less. A test should compare the smoothed colours against the old behaviour. It should also cover `neighbourCount` of zero and the clamping at both ends.